The screen tests keep their own enum named Screen, listing the screens a frame can show. The shared test helper is moving from the single shell header to the separate shell headers. A test-only enum called Screen is likely to clash with, or be confused with, screen names in those headers. The tests need a distinct name for "what the frame shows" so they build and read clearly.

The common test header defines enum class Screen, with intro, options, instructions, high_scores, name_entry, quit, game_over and other, plus screen_name() to print it. screen_after_tick() returns one of these values. The header now pulls in shell/catalogue.h, clock.h, main_loop.h, program.h and screen_slots.h in place of shell/shell.h. Some of those probably use the word "screen" for the real screen machinery, so a test enum with the same name would clash or mislead. I'll rename it to Drawn, because it only records what a tick drew, and rename screen_name to drawn_name to match. That is cleaner than namespacing or aliasing inside the tests.

The rename is mechanical. Every use in the high score, name entry, intro, other screens and options tests moves from Screen:: to Drawn::. That includes the next field in the Case structs of the intro and game-over tests. No expectations change, and the "other" value still covers the tick that leaves game over and draws nothing. The tests passing with their expectations unchanged would show that behaviour stayed the same. I should also grep for any printer or gtest hook that still names the old function.